Several chart-window test files each carry their own private copy of the same helper. It sets the kind check boxes 1 to 4 and 10 (or a single hidden box) to a stored value while keeping the box's click handler from running. The copies are identical, and any change to how a box is set quietly has to be repeated in every file. The chart-command tests should rely on one shared way of doing this that all the chart-window fixtures provide, instead of keeping a private copy that can drift from the others.

In the chart-command test fixture there is a static SetKind(KindCountingForm3&, int). It walks boxes 1, 2, 3, 4 and 10. For each box it moves OnClick out, clears it, calls SetValue with 1 only for the requested kind and 0 otherwise, then puts the handler back. That way the stored state changes without the redraw the handler would trigger. The quick-bar Enter tests have a character-for-character copy of this, and the main-window sync and parameter-panel fixtures each repeat the same move-clear-set-restore dance inline for their own boxes. The need is plain duplication: four places own the idea of "set a hidden box without its handler".

The shared fixture header, the one these fixtures already derive from, is getting two static helpers. SetQuietly takes a HiddenCheckBox& and a value and does the handler swap. SetKindBoxes loops over 1 to 4 and 10 and calls SetQuietly with the same "only `kind` set" rule. In this file I delete the private SetKind and switch every call to SetKindBoxes. The argument is the same kind, whether 1, 2, 10 or a case's c.kind inside the loops, so each test drives exactly the same box state as before. The fixture's Type, Ready and other helpers are left as they are.

I could keep the name SetKind and just make it call the shared helper. I rather take the new name everywhere. The main-window sync fixture already has its own SetKind with a different box set: it walks kKindButtons, which includes box 0 standing for no kind. Sharing a SetKind name across fixtures with different meanings would invite confusion. SetKindBoxes says clearly that it covers exactly the boxes 1 to 4 and 10. That fixture keeps its own SetKind and reimplements SetBox on top of SetQuietly. The parameter panel's SetBoxes likewise keeps its own value logic for Check1, Check2, Check4 and Check8 and only hands the handler swap to SetQuietly.

Edge cases need a little care. Box 10 must stay in the list, because YearComparisonStartBoxes and YearComparisonBoundsAndPadding select kind 10. A kind that matches none of the listed boxes would clear them all, the same as the old helper did. The loops in WholeNumbersRoundHalfToEven and NumbersBeyondTheirFieldsAreRefused reset the boxes on every case. Because the new helper writes all five boxes each time, no state carries over from a previous case. The handler must be restored even though SetValue is called with it cleared, or later clicks in the same test would go dead. SetQuietly restores it the same way the old code did.

Besides this file, the quick-bar Enter tests drop their copy and call SetKindBoxes. The main-window sync and parameter-panel files move onto the quick-bar fixture and use SetQuietly. I should check that this fixture's base class actually exposes SetKindBoxes, probably through the fixture header that declares it. If it does not, this file will fail to compile.

No new behaviour is under test, so the existing tests are the check. Every ChartCommands case, including the per-case kind switches in the loops, should pass unchanged. That shows the shared helper sets the same boxes and leaves handlers in place. If a test exercises a box click after SetKindBoxes, it also confirms the restored OnClick still fires.